The alarm editor and the special-status editor each carry their own identical private helper that wraps a control in a titled frame. Record editors should share one helper for this from the common editor support code, so the layout stays consistent and is maintained in one place.

Today the alarm editor and the special-status editor each define the same helper in an anonymous namespace. It creates a QGroupBox with a title, gives it a QHBoxLayout, adds the single content widget and returns the frame. The copies are identical, and any other record editor that wants the same framed-field look would have to copy it again. I want the helper in the shared editor support code, next to FillList and SetLimitedName. It gets a declaration in the shared header, with forward declarations of QGroupBox and QWidget and a short comment saying it is how record editors lay out their fields.

I'm marking it [[nodiscard]], because the returned frame has to be added to a layout. The implementation file needs the QGroupBox and QHBoxLayout includes. Once both editors drop their local copies, the unqualified calls should resolve to the shared version. I still need to check that the editors include the support header, and that no other file keeps its own Frame, which could make calls ambiguous. Behaviour stays the same, so the existing screenshot programs probably cover it well enough.